Several test files each define their own helper to read every parameter's normalised value and their own helper to list which parameter IDs differ between two snapshots. The copies have drifted apart in loop bounds and output format. The tests should share one version of each, so they compare parameter state the same way.

Today there are three copies of "read all values". One test file defines `allValues` looping to `plugin.getNumParameters()`. Another loops to `QvParamTable::numParams`. A third has a lambda over `plugin` that also loops to `QvParamTable::numParams`. There are also two diff helpers. `differing` joins bare IDs with spaces. `changedBetween` writes "id before -> after" joined by commas. I'm moving one `allValues` and one `differing` into this shared header next to `paramIndex` and `setRaw`, marked `inline` so each test file can include it.

For the bound I take `getNumParameters()`, since it reads what the host actually exposes. `differing` stops at the shorter of the two vectors, so a length mismatch can't overrun, and it returns "" when nothing differs. I keep the bare-ID output. That means the pop-up test's `EXPECT_EQ` against "" loses the before and after numbers in its failure message, which is acceptable. The callers then drop their local copies, the lambda goes, and `changedBetween` is renamed to `differing` at its call site. Each test should still compare the same snapshots it did before.